Several benchmark programs each carry their own private copy of the same timing helpers: time one call, then do an untimed warm-up pass followed by a median of several timed runs. The copies have already drifted apart, one using a Qt timer and the others std::chrono. The benchmarks should share one timing routine, so that every figure is measured the same way and a fix only needs making once.

In this benchmark, secondsOf times a single call with std::chrono::steady_clock. median3 runs the function once untimed, then times three more runs, sorts them and returns the middle one. The folder-walk benchmark has identical copies. The file-list benchmark has its own medianMs, which uses QElapsedTimer, runs kRuns + 1 times and works in milliseconds. I am moving the logic into a shared header, bench/bench_support.h, with bench::secondsOf and bench::warmMedianSeconds(runs, f). The second one does the same warm-up pass and then returns the median of the given number of timed runs, in seconds.

I keep median3 as a one-line wrapper, and medianMs as one that multiplies by 1e3. That keeps the call sites and the output units exactly as they are. The one-off build timing, files_build, calls bench::secondsOf directly. Once the local copy is gone, the <chrono> include is no longer needed here. <algorithm> probably still is, but that needs a look. The shared helper must take the median of an odd count the same way as before, the middle of the sorted list. It must also run exactly one untimed pass first. A small test should check both the number of calls it makes (runs + 1) and which value it picks as the median.